In ImageLayer::renderCache, the rectangle that a reduced copy of the photo covers is built as a throwaway PhotoSource with an empty image, and only its rectangle is ever used. This reads as though a real source were being prepared, and it forces an awkward call to be wrapped across lines. The code should state plainly that every copy covers the whole photo, with rendering unchanged.

Right now renderCache builds `whole` as a PhotoSource from an empty QImage plus the rectangle from (0,0) to the pyramid's full size. It then reads only `whole.photoRect` when it builds the real PhotoSource for `pyramid.level(level)` or `pyramid.level(quick)`. The empty image inside `whole` is never used. Anyone reading it may wonder if a null-image source has some meaning somewhere. What matters is that every pyramid level, however much it is reduced, maps onto the whole photo in photo coordinates. So I'll keep just a QRectF named `wholePhoto` and add a short comment saying a whole copy covers the whole photo, whatever its reduction. I considered building the rectangle inline at each of the two call sites. A single named value documents the intent better and avoids repeating the QPointF/QSizeF construction.

This is purely a readability change. The rectangle is the same: the origin plus QSizeF(pyramid.size()). Both paintPhoto calls get the same arguments as before, and the sharpness flags and the `fromCoarser && m_state.imageRotation == 0.0` condition stay as they are. The first paintPhoto call now fits on one line. Existing rendering tests should pass unchanged. If I want a check, it's that painting from a coarser or finer level still lines up with the full-resolution result, which shows the photo rectangle is still the full pyramid size.